Holding the launcher's hot key down opens the application again and again: every auto-repeat counts as a fresh press. Two quick presses, before the first copy has put up its window, also start a second copy. On top of that, each time the desktop re-announces the same active window, the launcher re-examines it as if focus had moved. One real press of the hot key should give exactly one launch or activation, and a copy that is still starting should not be joined by another. A window named again should not count as a switch.

Right now `handleEvent` calls `HotKeyHandler` on every `XCB_KEY_PRESS` that `hotKey->matches`. By default X sends a held key's auto-repeat as pairs of release and press, so each repeat reaches us as a new press. My plan is to ask the server through XKB for detectable auto-repeat right after the grab is installed. Then a held key sends only presses, and a real release can be told apart. A `hotKeyDown` flag gets set on the first press, blocks further presses until an `XCB_KEY_RELEASE` arrives, and is cleared by that release. The release test has to match on the keycode alone, through a new `isKey`. The user may let go of the modifiers first, and `matches` would then fail. If the key is grabbed away while it is held (the `FrontWindow::Other` case), its release will never reach us, so `hotKeyDown` has to be cleared there as well.

`AppSwitchHandler` currently calls `frontWindowKind` on every notification. I will split that into `readActiveWindow` and `kindOfWindow`. That lets me remember `lastActive`, seed it at install time, and return early when the same window is named again. I update `lastActive` only when the kind is known, so an `Unknown` result is tried again on the next notification.

A second cause of duplicate copies is starting while the first copy has no window yet. `openApplication` will keep the pid of the copy it started last. If `waitpid` with `WNOHANG` reports that copy still running, we skip the start. If that copy has already exited, it gets reaped there and a new one starts. `detectAutoRepeat` can fail when XKB is missing; the pid guard still limits duplicate starts in that case. Tests should pin down: holding the key gives one launch, release and press again gives a second, switching away while held does not leave the key stuck, and two fast presses start only one process.